The recorder list and the switch list each carry their own copy of the same row-meter drawing and the same list-view setup. That setup covers the caption, track, fill and value layout, the colour lookup from the skin, and the scrolling, focus and selection behaviour. Any fix or tweak to how a meter line looks has to be made twice, and the two copies have already started to drift. Both lists should share one implementation so they look and behave the same. Skins must keep working unchanged: barColor, trackColor, mutedColor, plus dangerColor on the recorder list and warningColor on the switch list.

Right now RecorderRowDelegate::paint casts option.widget to RecorderListView to get bar, danger, track and muted colours, and falls back to palette colours or plain red when the cast fails. It then builds a local Measure table for Channels, Incoming and Storage. It sizes the caption column from the widest caption plus 10, capped at a quarter of the row. It reserves a value column of at least two fifths of the row, or the bold width of a sample string. Each line gets a muted caption, a rounded track with a fill clamped to 0–1 (at least 2 pixels wide when non-zero) and a right-aligned value. The value is drawn bold and in the danger colour when the line is over. The switch delegate does almost exactly the same for Ports, PoE and Uplink. The differences are the sample string, a warning colour in place of danger, and a dash when the value text is empty. The two views also each hold four colour members with identical bar, track and muted defaults.

The duplication is the problem, not any single bug. I want one shared place for the meter lines and one shared base view. Each list then keeps only what is really its own: the captions and roles, the alert colour default, the sample value string, and the extra lines above and below the meters.

One option is a common delegate base class with a virtual hook for the measures. I'd rather have a free paint helper that takes the painter, option, area, starting y, line and bar heights, a list of meter entries (caption, text, share, over) and the resolved colours, and returns the new y. The delegates already draw their own header and footer lines around the meters, so a helper drops into the middle without forcing a class hierarchy on them. Reading the data up front into plain entries also removes the role-number indirection, and the switch's uplinkOver flag fits in naturally. Colour resolution becomes a second helper that takes the option plus a per-list fallback alert colour: Qt::red for recorders and the orange for switches, as before.

For the view, a MeterListView base takes the delegate and the default alert colour. It does what the recorder constructor does today: uniform item sizes, no selection, Tab focus, per-pixel vertical scrolling, no horizontal scroll bar, and a single step of 12. Each subclass then re-exposes the alert colour under its old skin name, dangerColor on RecorderListView and warningColor on SwitchListView. That keeps existing stylesheets working, and the shared bar, track and muted properties live on the base. The delegate is now created without a parent, so I need to check that the base sets it as item delegate and takes ownership. The QScrollBar include goes away here and in the switch file.

Edge cases to keep: the helper must handle an empty value by drawing a dash, because a recorder's own switch ports have no uplink. The fill clamp and its 2-pixel minimum stay. Caption elision and left-elision of values stay, and so does the bold value with the alert pen when the line is over. The sample string is a parameter so each list keeps its own minimum value width. The headers both need to include the new shared header in place of QColor and QListView.

A test should check that a skin setting dangerColor or warningColor still changes the over colour, and that barColor, trackColor and mutedColor still apply. It should check that the recorder and switch rows lay out meter lines the same way for the same area. It should check that an empty uplink value shows a dash, and that shares outside 0–1 are clamped. Finally it should check that both views keep no-selection, Tab focus and the 12-pixel scroll step.